Opening a very large article, tens of megabytes of HTML, freezes the program. The browser panes spend minutes laying out the whole document before they answer anything, so the editor and the result tab both hang after every load, rewrite or copy-back. Huge articles should show up and respond in reasonable time. Nothing else may change: ordinary and mid-sized articles, including ones of about a megabyte made of many small blocks, must look exactly as written and stay just as fast. Saved files must contain only the article, with no extra styling added by the program.

Right now SetEditorHtml puts the text into the editor frame's body with innerHTML. ShowResultHtml loads a blank result page and then calls document.open, document.write and document.close on it. Neither one tells the browser how to handle size, so for a 50 MB article it lays out every block, including the thousands that are off screen, and none of our reads get an answer until it finishes. The cost comes from laying out blocks that nobody can see yet.

The fix is content-visibility: auto on common block elements (div, p, li, tr, headings, sections and the like), with contain-intrinsic-size: auto 3em so scrolling still has a rough height to work with. The browser can then skip layout for blocks out of view. I won't write a style element into the document, because GetEditorHtml and the outer-HTML reads would pick it up and it would end up in saved files and in the rewrite input. Instead I'll build a CSSStyleSheet from the document's own window and assign it to adoptedStyleSheets, which no HTML read includes. The sheet isn't free: on a 1 MB article with many small blocks it kept the browser busy for more than a minute. So I'll gate it by length and adopt it only when the text has 16777216 characters or more. Below that, I set adoptedStyleSheets to an empty array. That matters because the editor document is reused from load to load, and a sheet left by an earlier long article would otherwise still apply.

I'll put this in one JS function string that both scripts call. In the editor it runs inside the existing try, before innerHTML is assigned. In the result pane it runs after document.close, because document.open may replace the document state, and adopting the sheet afterwards keeps it on the document that is actually shown. The length passed in is the JS string length of the converted text, which counts UTF-16 units, not GBK bytes.

The tests should check a big article of about 1.5 MB, which stays under the threshold: opening it, saving from both tabs, rewriting and copying back must all finish within the bridge's normal time limit, and saved files must match the reads byte for byte with no "content-visibility" in them. The 50 MB case is too slow for a routine test, so the tests cover the fast path and the rule that no sheet leaks into a file.